Today the server keeps all of its state in one SQLite file inside its data folder: accounts, bookmarks and the record of which books are packed. Packed books live there too. That ties a library to a single process, so two instances cannot serve the same library behind a balancer without each keeping its own accounts and packing every book again. I want to point several instances at one shared PostgreSQL database and one shared folder of packed books, so they see the same users and bookmarks and pack each book only once. The user commands must work against that database as well, and SQLite must stay the default.

Right now main parses the options and hands the user commands only the data folder. userCommand always creates that folder and opens the store at data + "/service.db". serve gets the whole options struct, but the only place state can live is that folder. The store underneath is moving to work with either SQLite or PostgreSQL. storeOpen now takes a location that may be a file or a "postgresql://" address, and the store grows packing claims with a lease. What is left is letting an operator say which database, which packs folder and how long a lease lasts.

I am adding three options. --database URL carries the PostgreSQL address. --packed DIR sets the folder of packed books, which instances sharing a database have to share as well. --lease S sets the seconds a packing instance holds a claim on a book without renewing it. I parse the lease with parseCount between 2 and 86400, the same way as the other numeric options. A lease under 2 seconds would expire before anyone could renew it. The serve code and the Options struct still need a look so that packed and leaseSeconds are actually used there. I assume the struct gains database, packed and leaseSeconds, with 60 as the lease default the usage text promises.

I validate --database in main, after the usage check and before either branch: anything that is not a postgresql:// address is refused with exit status 2 and a short message. One could instead let storeOpen treat any other string as a SQLite path. That would quietly make a stray file when the operator mistyped a URL, so I would rather refuse it. A SQLite file somewhere else is not something this option offers; the default stays service.db in the data folder. The check uses isPostgresAddress, which I assume the store or database layer exposes.

For the user commands, passing o.database lets "user add" run against the shared database, which matters once accounts are no longer per-instance. When a database is given, userCommand should not create the data folder, since nothing is written there. Without one it behaves as before. serve still calls makeFolders(o.data) unconditionally, because certificates and possibly the default packs folder still live there. The usage text gets --database and --packed on the serve line and --database on the user lines, plus a short description of each option.

For tests, the integration suite runs a second time against its own PostgreSQL server with several instances on one database and packs folder. I should check that each book gets packed only once across instances, that accounts made with the user command against the URL can sign in on any instance, that a bad --database value exits 2 before touching anything, and that --lease values outside 2 to 86400 fall back to the usage message. The newer-schema refusal test covers the startup path.